Chapter names read from WebVTT files come out wrong when the file is not UTF-8. Some subtitle tools write their Windows code page instead of UTF-8, and the bytes pass straight into the chapter names, so those names are not valid UTF-8. Such a file should give readable UTF-8 names, with accented letters and curly quotes intact. Well-formed UTF-8 files must read as they do now, tags and character references included. Separately, a cue line with a long run of '&' and no ';' is slow to read and should cost no more than ordinary text.

Today CueText works one byte at a time. It skips over a tag from '<' to the next '>'. At an '&' it looks for the next ';' anywhere later in the line and decodes the name between them if ReferencedCharacter knows it. Every other byte is copied as it is. So a Windows-1252 byte such as 0xE9 lands in the name unchanged, and the name is no longer valid UTF-8. The unbounded find is also quadratic: each '&' in a long line without a ';' scans to the end of the line.

I want to decide the encoding once per file, not per line or per cue. In ParseWebVtt I can compute windows_1252 as the negation of IsValidUtf8 over the whole text and pass it to CueText. A stray byte anywhere then makes every cue read as Windows-1252, which is the consistent reading of a file written in a code page. I can't just run Windows1252ToUtf8 over CueText's result. Decoded references are already UTF-8, and converting them a second time would corrupt them. So CueText tracks where the plain text not yet appended starts. Before each tag and each decoded reference, it flushes that run through Windows1252ToUtf8 when needed, and it makes a final flush at the end of the line. For UTF-8 files the flush copies the bytes unchanged, so output stays the same.

For the cost problem, I limit the search for ';' to line.substr(0, i + kLongestReference), with the constant at 32. Known references are short, and 32 still leaves room for leading zeros in numeric references. A reference whose ';' lies farther out stays literal text, which is acceptable. The text-encoding file uses 12 for its own attribute decoding, but I'm keeping this one separate and more generous. There are edge cases to check. With an unclosed '<', i becomes the line size, so plain must be clamped with min to avoid reading past the end. A reference at the very end of the line leaves plain at size, which makes an empty final flush.

Tests should cover several cases. A Windows-1252 cue with é and curly quotes should read as UTF-8. A UTF-8 file should come out byte for byte as before. A reference like &eacute; inside a 1252 file should decode exactly once. Tags should be dropped in both modes. One invalid byte outside any cue should still switch the whole file to Windows-1252. A very long line of '&' should finish quickly. An '&' whose ';' lies beyond the limit should stay literal.